Fraud-prevention headers lose or garble non-ASCII text. Today a name such as "björn" becomes just "bj", because encoding stops at the first byte of 0x80 or above. When a user-agent value is cut for room, the cut may also split the escapes of one UTF-8 character. Tunnel adapters report all-zero hardware addresses that end up in the MAC list. A machine without the ca-certificates package gets only a bare curl error 77. UTF-8 text should be encoded whole and never split, zero MACs should be dropped, and the missing-roots error should tell the user what to install.

PercentEncode copies ASCII letters and digits and escapes other bytes as "%XX". It breaks at the first byte of 0x80 or above, so any UTF-8 value is cut short. It also uses isalnum, whose answer for high bytes depends on the locale. I will test the three ASCII ranges explicitly and escape every other byte, which is RFC 3986. A character must go in whole or not at all: I track where the current UTF-8 character began, a lead byte being 0xC0 or above. If a later byte does not fit, I roll the target back to that start and return false. The header comment has to say this. The tests need "bj%C3%B6rn", "%7F%80%FF", and the cases where room runs out partway through "\xC3\xB6".

ComposeUserAgent cuts already-encoded values. Today it only backs off from inside a "%XX" triple. That is not enough now that the next escape may be a continuation byte (top bits 10). In that case I also walk back over the continuation escapes before the cut and the lead escape that started them. The user-agent test should sweep os-version lengths so that the cut falls at every offset inside runs of "%C3%A9".

For the MAC list, all-zero hardware addresses (tun, wg) go out of the hardware list, but their IPs stay in the local-IP list. When only a tunnel is present the MAC header is empty. I also add SetSystemRoots so tests can point at a root file that does not exist. For error 77 the status should then name the missing file and suggest the ca-certificates package. A verify failure (60) against roots that exist must not mention that package.